The brightness value from video.ini can be any integer, but BrightnessRamp overflows `int` arithmetic at the extremes, which is undefined behaviour. The gamma ramp should, for every possible value, hold the low 16 bits of the formula, and tests should cover both extremes.

Right now BrightnessRamp works the formula in `int`. When b is at most 100 it computes (2 * b + 56) * i, and with b near INT32_MIN that product overflows `int` before the cast to uint16_t. Above 100 it computes (b - 100) * 1.5. The subtraction happens in `int`, so INT32_MAX minus 100 is fine, but the result then goes through double and is truncated back into `int` k. That k lies far outside int's range, so the conversion is undefined. The same goes for (255 - i) * k. The existing tests already rely on the 16-bit wrap, as in the b = 300 case, so the wrap is the intended result. Only the intermediate arithmetic is wrong.

I'll widen the arithmetic instead of clamping b. Clamping would change the output for values the formula already defines. With int64_t for the low branch, and double(b) - 100.0 with an int64_t k for the high branch, both INT32_MIN and INT32_MAX fit without overflow. The tests should check ramp[1] at INT32_MIN and ramp[0] at INT32_MAX, each against the formula worked out in 64 bits and then truncated.